The buffer pool only hands back a kept buffer when it is at most half again as large as the request. A4 pages therefore never reuse A3 page buffers (about twice the size), so documents mixing those sizes keep allocating fresh memory. Reuse should cover that range without letting small scratch requests tie up page-sized buffers.

In `AcquireBuffer`, the search over `pool.free` picks the smallest buffer whose capacity `c` satisfies `c >= bytes` and `c <= bytes + bytes / 2`. An A3 page has roughly twice the pixels of an A4 page at the same resolution. So when pages alternate between those sizes, the larger buffers sit idle while the smaller pages allocate anew. I want the upper bound to be "at most twice as large", which catches that pairing. It is still tight enough that a small scratch request cannot take a page's buffer and leave the next page allocating.

I write the bound as `c / 2 <= bytes` rather than `c <= 2 * bytes`, so nothing can overflow on a huge request. With integer division this also admits `c == 2 * bytes + 1`, which is harmless. The smallest-fit preference stays as it is, and the comment needs updating to explain the factor. A test should pin down three things: a buffer of exactly twice the request is reused, one a little over twice is not, and the smallest fitting buffer still wins among several.